The Moon calculation takes a local clock time and zone offset, and it always applies the classic ayanamsa itself. So callers cannot pass an instant they have already resolved, and they cannot use a different sidereal correction. It should accept a universal instant and a caller-supplied sidereal correction, so other ayanamsas can be used.

Today CalcMoon turns the local hour and minute into universal hours through the offset. It builds the Julian day number and the centuries since J2000 from those, then adds SiderealCorrection2000 computed at that same time. The clock conversion and the ayanamsa are both fixed inside the routine. Every caller has to repeat the conversion if it also wants the correction, as the tests do today when they recover the tropical longitude. The time-base module now offers an instant type with CenturiesSinceJ2000 over it. I'll have CalcMoon take that instant plus the correction in degrees, and drop the ayanamsa include. I'm not adding an overload that defaults to the classic correction. A default would hide the choice again.

The wrap into [0, 360) stays as it is, including the guard for a tiny negative value rounding up to 360. The header comment needs to say that the classic case passes SiderealCorrection2000 of the instant. Other callers probably need updating too. The tests should pin down that zone and daylight offsets only move the instant. They should also keep the tropical longitude within tolerance of the reference theory, and keep the sub-ayanamsa Moon landing in the last nakshatra.